The reports pages do nothing yet. The query buttons on those pages and a click on a master list are ignored, so no report can be run. The 综合统计 statistics are not filled for the default period when the window opens. The cash-register detail should stay empty until someone presses 查询 and then show that query's results. Without this, the reporting part of the application cannot be used.

Today the hooks in this file are placeholders. btClick() looks up the sender's index in m_queryButtons and then drops it with Q_UNUSED. tableViewClick() casts the sender to a QTableView and discards it the same way. afterConstruction() only carries a comment where the statistics refresh belongs. I am keeping these hooks as thin dispatchers and putting the reports logic in its own methods, declared in the header's reports section: reportsQuery(position), reportsDrillDown(view) and refreshTakingsStatistics(). That keeps the shell independent of the reports code, and tableViewClick() can go on serving the catalogue and members lists through its other branches.

One thing I am deliberately not doing is filling the cash-register detail in afterTablesCreated(). The other lists now get their first load only when their page is first shown, and a table over years of sales would slow the login down. So that detail is built only when 查询 is pressed, and I am correcting the comment to say so. refreshTakingsStatistics() still runs in afterConstruction(), for the dateEdit_13/dateEdit_14 period.

Edge cases: the sender may not be one of the known buttons, in which case position is -1, and the view may be null or may be one that reports does not handle. Both have to fall through harmlessly. Tests should check that each query button fills its list, that clicks on tableView_9, _46 and _37 fill their details, and that the cash detail is empty before 查询 is pressed.